The audio player tests write their WAV captures to fixed filenames directly in the system temp directory. Parallel or concurrent test runs can collide on those files, and the files can be left behind. Each test should get its own private location that is cleaned up afterwards.

Right now the drop test and the 1 kHz tone test build their output path from std::filesystem::temp_directory_path() plus a hard-coded name, "zk_player_drop_test.wav" and "zk_player_tone_test.wav". Two runs of the suite at the same time, for example from sharded ctest or from two build directories, would write to the same file and could corrupt each other's capture. Whatever each test leaves on disk also stays in the shared temp directory. The cause is the shared, fixed path. Making the names unique, for example with a PID suffix, would avoid collisions, but the files would still be left behind.

My plan is to use a scoped temporary directory helper, zk::test::TempDir from support/temp_dir.h. It is a const local in each test, and the WAV file goes under dir.path() with a short name. Because the directory is declared before the inner scope that holds the player and the WAV output, it probably outlives the writer and any read-back that follows. The WavAudioOutput capture test needs the same treatment. The behaviour the tests check does not change. What matters is that each test still finds its file after the writer scope closes.